Today the program keeps measurement points, but nothing about what the run was or what happened during it. There is no way to record run information such as what was being tested, to place time-stamped markers on the data, or to keep limit alarms together with the run's data file. Users want these notes kept with the data and saved beside the recording, so that a run still makes sense later. Notes from an opened file should come back with its data.

The class already owns the channel store, the recorder, the event log and a limit watch that produces limit events. Those events are kept in limitEvents and announced through limitChanged. Nothing gathers the description of a run in one place, and nothing ties that description to the recording. I want a single notes object alongside the data, holding the run information, the markers and the alarms. It needs its own notesChanged signal so the views can refresh without listening to every acquisition signal. Every edit goes through one private notesEdited helper. That helper emits the signal and pushes the notes to the recording beside its data file, so no edit can skip writing them.

Markers stay in time order, so addMarker returns the index the new marker lands at. changeMarker and removeMarker work by index. A changed time may reorder the markers, so I need to look at how callers keep their selection afterwards. Clearing the data keeps the run information but drops the markers and alarms, the same way it drops the points. Opening a file merges its notes into those already held rather than replacing them. Tests should check that the marker order and the returned index are right, that a clear keeps the run information, that a merge keeps both sets, and that each edit emits notesChanged exactly once.